Loading a sound effect hands the WAV file straight to the mixer, even when its format header describes audio the mixer cannot convert: no channels, more than two channels, or a sample rate far outside the normal range. Such a file should count as not loaded, just like a missing file. That means `load_sfx` returns no chunk and prints the usual single warning line, with a reason saying the WAV format is unplayable. Ordinary mono and stereo files at normal rates must keep loading silently. Files that are not WAV at all should still fail with the mixer's own explanation.

Today `load_sfx` opens the file in "rb" mode and passes it to the mixer. When the mixer cannot load a file, it prints one warning line that names the file. The existing test for a missing file pins this down: the chunk is null, the line begins with "WARNING: Unable to load sound sound.wav - playing on without it: ", and there is exactly one newline. Nothing looks at the format header before the mixer does. A file whose header claims zero channels, three channels, or a rate like 0, 86 or 0xFFFFFFFF goes into the mixer's conversion path unchecked, and I would rather not depend on how that path copes.

The fix is to read the header myself before loading. A WAV file is RIFF: "RIFF", a length, "WAVE", then chunks, each an id, a 4-byte little-endian size and a body padded to even length. The "fmt " chunk is not always first. Tools often put a LIST/INFO chunk ahead of it, so I have to walk the chunks and honour the odd-size pad byte. Otherwise a file with a 13-byte chunk in front would be misread. From "fmt " I need the channel count (2 bytes) and the sample rate (4 bytes). The accepted range matches the declaration's comment: one or two channels, and 8,000 to 192,000 Hz inclusive at both ends. Anything else returns null with the usual warning, and the reason contains "Unplayable WAV format".

There are two other options. One is to let the mixer load and then inspect the chunk it returns, but by then the conversion has already run, which is the thing I want to avoid. The other is to trust the mixer to reject odd headers itself, but the point is not to rely on that. Checking the header first keeps the decision cheap and puts it before any conversion.

One boundary needs care. A file that is not RIFF/WAVE at all must not be reported as an unplayable format. If no WAV header is recognisable, I just hand the file to the mixer and let its own error text fill the reason. That keeps messages honest: "unplayable format" means a real WAV header with values out of range. The warning itself must stay a single line in both cases. I also need to update the comment on `load_sfx` in the declaration so the new rule is documented where callers look.

For tests, I will generate the WAV bytes in code rather than ship fixture files. Small helpers write little-endian fields and padded chunks, and build a 16-bit PCM file with a short square tone. A parameterised suite then covers each case: mono 44100, stereo 22050, the exact bounds 8000 and 192000, and a valid file with a 16-byte LIST chunk before "fmt ", all of which must load with nothing printed. On the failing side are zero and three channels, rates 0, 86, 7999, 192001 and 0xFFFFFFFF, a rate of zero hidden behind an odd-sized 13-byte chunk, and a plain text file. Each case writes "sound.wav" into a scratch directory and uses the dummy SDL audio driver. The test asserts that the mixer really opened (sfx_volume above zero), frees the chunk it gets back when the case loads, and calls cleanup.

The assertions check that the chunk is null, that the output starts with the standard warning prefix, that it is exactly one line, and that it contains "Unplayable WAV format" exactly when the header is one I judged. For the text file they check that this phrase is absent. The 0xFFFFFFFF rate is deliberate: the byte-rate field wraps in 32 bits, so the check must rely on the rate field itself and not on derived values.